The participant text import treats every file as if it were written in the DOS code page 850. Files saved by Windows programs, spreadsheets or modern editors (Windows 1252 or UTF-8, with or without a byte-order mark) come in with garbled umlauts in names and Gliederung codes. Also, "wü" and "WÜ" end up as two different Gliederungen. The import should recognise the file's character set by itself, and a caller should be able to name one. Characters that cannot be read or shown should become '?', with one message that names the first line affected.

Today ImportText reads the header with ReadTextLine and then reads one line at a time, passing the raw bytes straight to SplitImportLine and the Fill functions. Nothing is converted, so anything not already in code page 850 is stored wrong. FillIndividual upper-cases the Gliederung with UpperText, which only maps a..z. Because of that, an umlaut keeps its case and "w\x81" and "W\x9A" stay two different codes. The fix there is to switch that call to UpperCode, which also maps ä ö ü in code page 850.

To guess the encoding I need to look at the whole file, not a single line. One line of ASCII says nothing, and valid UTF-8 can only be judged over all the high bytes. So I read the rest of the stream into one string. If Status is not stOk after the read, I clear the buffer, which means nothing is imported. I drop a leading UTF-8 byte-order mark and let it imply UTF-8 only when the caller gave no encoding. An explicit encoding always wins. Without either, DetectTextEncoding decides. Detecting per line would be fragile and could even mix encodings inside one file, so I decide once for the whole file.

I then split the text on '\n' myself and remove every '\r' from each line. That handles both Windows and Unix line ends. Line 0 is the header and is skipped. Lines that are empty after the '\r' removal are still skipped, as before. Each remaining line goes through DecodeToOem with a replaced flag. The decoded line is capped at 255 bytes (kMaxLine), which keeps lines bounded the way the line reader probably did. Decoding from UTF-8 shrinks text, but decoding to code page 850 never grows it, so cutting after decoding is the right place. The first line that had a replacement is remembered as n + 1. Since the header is line 1, that number is the line number a user sees in an editor. After the loop, a single ShowMessage names that line and says that bad characters were replaced by '?'. The text is in German and encoded in code page 850, like the other messages. Reporting once rather than per line avoids a flood of dialogs for a file with a wrong character set.

ImportText and ImportTextFile get an optional TTextEncoding, defaulting to nullopt, and the file wrapper captures it in its lambda. SetImporter expects a plain two-argument function, and a default argument does not carry over to a function pointer. So InstallImporters now wraps ImportTextFile in a lambda. The header comments and the declarations of TTextEncoding, DecodeToOem, IsUtf8, DetectTextEncoding and UpperCode belong to the neighbouring files. The text export also gains a UTF-8 option with a byte-order mark, so files we write can be read back.

Some edge cases still need care. A file with only a header, or only a mark, imports nothing. A last line without '\n' is still taken. Replaced characters never stop a line from being imported; the line goes in with '?' in their place.

Tests should check that the same two lines in UTF-8, UTF-8 with mark and CRLF, Windows 1252 and code page 850 give identical names and one Gliederung "W\x9A", with no message. Detection needs its own cases: plain ASCII, overlong sequences and surrogates should all fall back to Dos. Another test should check that invalid or unrepresentable characters, such as the euro sign or 0x81 in 1252, become '?', that only the first bad line is reported, and that entries already in the competition stay as they were.